The studio view model's diagnostic messages go nowhere today. Startup, failed global hotkey registration, Paste & Detect results and eyedropper starts are all "logged" through a helper that discards everything. These events should reach the application's shared "VedeRirur" log so problems can be diagnosed. Clipboard contents and demonstration secrets must never be written there.

Right now ToolsStudioViewModel has a private `log(level, category, message)` whose body just marks its three arguments Q_UNUSED. Every call site formats a message and it is thrown away. The header even holds a placeholder comment, "logger_ goes here", between the shell and tool property fields. I'll fill that slot with a `std::shared_ptr<VevoZov::VazeAppLogger>` initialised from `VazeAppLogger::shared(QString::fromLatin1(loggerName))`. Placing it after the shell fields but before the tool fields should probably let tool initialisers use it if they need to. I'll also add a public `logger()` accessor returning a reference so the shell can reach the same logger. I'm dropping the string-level helper instead of reimplementing it. Call sites will pass `VazeLogLevel::info/warn/debug` and QString categories directly, which avoids mapping "info"/"warn" strings at runtime.

The existing comment in detectClipboard already promises that clipboard text is never logged. Only the badge and tool raw value go out, and that has to stay true now that messages are real. The tests need a process-wide logger pointed at a temporary XDG_DATA_HOME with the system-log mirror silenced, cleared in SetUp. They should pin the exact startup line for each config case, including the favorites count. They should also assert that no log line contains the demonstration secrets.